Today a design cannot be opened or handled at all if one gumppic's file name is not a hexadecimal gump number. A single such record makes reading the element fail outright. That record should still be drawn and picked from its file, so it can be found and mended. Records broken by a stray structure line should also be reported with the line where they break.

At present ElementRecord::read throws a RuntimeError whenever a gumppic's name, trimmed by artName, does not parse as hex. That blocks drawing and picking, even though those only need the file. Only the export needs the number. selectEntry already falls back to the raw artName when gumpNumberRead is false. So I can drop the throw, set gumpNumber and gumpNumberRead only when the parse succeeds, and leave the rest to the export. Probably the export should check gumpNumberRead rather than trust a default number, and that needs a look. artName is plain file-name text handling and is no longer only this record's business, so I am moving it to a shared FileNameText helper and updating the header comment on read to match.

read also gains two checks. A walker that is cutShort by a structure line reports the line where the record breaks. Misplaced line breaks are reported through LineBreaks. Tests should pin down three things. A name like "foo.bmp" reads without throwing, leaves gumpNumberRead false, and is listed as "Gumppic at … Useing foo". A hex name still sets the number. A cut-short record names the right line.